Floating-point text conversion across the project depends on the standard library's floating-point `to_chars`/`from_chars`. Not every toolchain we target probably provides them. Exact-number conversion from a double should stop relying on them and give the same exact rational as before: the shortest decimal that round-trips.

Today `exactOf` writes the double into a 64-char buffer with `std::to_chars` in shortest form. It then parses that text back with `exactDecimal`, falling back to 0 if parsing fails. The rest of the project is moving onto the shared decimal conversion routines, so I want this spot to use `shortestDigits` as well. Formatting to text only to reparse it is a detour. `shortestDigits` already gives the sign, the digit string and the decimal exponent of the leading digit. So the magnitude is those digits read as an integer, times ten to the power `exponent - digits.size() + 1`. I build it with the `scaled` helper and an `mpz_class` read in base 10, then negate it when `negative` is set.

Zero and non-finite inputs keep returning 0 through the early check, which also avoids asking for digits of a zero. With no parse step, the `value_or(0)` fallback has nothing left to cover. The `<charconv>`/`<array>` includes here probably become unnecessary, but other uses in this file still need a look first. Tests should pin down that `exactOf(0.1)` is exactly 1/10, and that a negative value keeps its sign. They should also cover very large and very small magnitudes (near 1e300 and 1e-300), and a value whose shortest form has several digits, such as 123.456.